The solver's answers should stay exactly as they are while it works faster and its progress reports stop depending on solver internals. Today it finds singles in repeated full-grid passes, calls the progress hook on every fiftieth pass, and reports a "passes" count. Stronger deductions would change both the pass count and the pace of updates, and could change which solution comes out for grids with many solutions. The progress hook should instead fire when the search starts and then at most once per caller-chosen time interval. It must only ever show the clues plus digits that break no rule. The passes statistic should be dropped.

At present the solver keeps everything in one fixed-size `SolverState`. That state holds the grid, column, row and box digit sets, a candidate table, and a stack of up to 81 `SavedState` entries for backtracking. `placeSingles` sweeps all 81 cells, and each sweep counts as a pass. A single is placed as soon as it is found, so later cells in the same sweep already see it. The hook runs on every fiftieth pass, starting with the first, and `SolveStats` reports both passes and guesses. Tests and tools build on those numbers. One test expects a full grid to take exactly one pass. The hook test checks that the number of writes is (passes + 49) / 50. The quiet-contradiction test expects more than ten guesses.

I want to prune the search with deductions stronger than singles. The risk is in underdetermined grids, where the order of the search alone decides which solution comes out. If stronger deductions also chose where to branch and which digit to try first, the answer would move away from the one the reference search gives. "Passes" would also stop meaning anything, and a hook paced by passes would speed up or slow down with every tweak to the deductions.

So each level of the search keeps two copies of the grid, and a guess is tried on fresh copies, so backing out needs no saved-state stack. The `plain` copy gets singles only, and it alone decides where to branch and in what order to try digits. The `deduced` copy also gets the stronger deductions, and it is used only to declare a guess a dead end or to see that the rest of the grid is forced. The simpler option of swapping singles for stronger deductions in one grid would be faster still, but it breaks the guarantee that the result matches `ReferenceSearch`. The hook becomes time-paced: `solve` takes an interval, writes once as the search starts, and then writes no more often than that interval allows.

There are several edge cases. A full valid grid must come back unchanged with no guesses and exactly one write. An interval of zero should write often. An interval of an hour should write exactly once on a puzzle that needs guessing. When the search runs out, the grid must be left exactly as the puzzle was. Every grid the hook sees must keep the clues, and solving that grid again must never give `ConflictingInput`. I need to make sure no half-applied deduction leaks into a write.

Other code has to follow. `passes` goes from the stats, from `printStats`, and from the benchmark counters. The puzzle-file test can no longer count on more than zero guesses, because stronger deductions may solve its puzzles without guessing. The cell-solve tests need new wording about when writes happen, and for the exhausted search they can only count on one write. The quiet-contradiction test drops its guess count, and its comment should say that only a search, not the conflict check, finds the wrong digit.

Tests should pin down that the answers are equal, not just valid. I'll add a helper that builds a random valid grid by relabelling the digits and shuffling rows and columns within bands and stacks, and bands and stacks themselves. Over 160 seeded rounds, even rounds keep fewer than 30 clues. Odd rounds keep 22 to 35 clues plus one wrong digit. Rounds that come out as conflicting input are skipped. Every other round must match the reference search both in whether it is solved and in the grid that comes out, and an unsolvable puzzle must leave the grid untouched. I'll require more than 80 solved rounds and more than 5 unsolvable ones, so both paths really get exercised. For the hook test, a puzzle made from every fifth cell of a solution needs more than one guess, which makes the pacing observable.